The edge test for controller fields still treats "000.1" as the lowest entry the speed field (Velocidad) accepts. The field's real lower edge is now meant to be "00001", with "000.9" refused. The test should state that edge so slow-sweep runs rest on a known least speed.

The edge table lists, for each OrdenControlador field, the least and greatest entry that must be taken, then the entries just beyond that must be refused. For Velocidad it currently takes "000.1" and "01000" and refuses "00000" and "01001". Elsewhere, some of the movement cases now build slow sweeps from config::ValoresDe(Velocidad).minimo. Those cases expect a run that long to be waited out rather than restarted. The least speed therefore matters, and the edge test has to say exactly what the field accepts at the bottom.

I change the lower edge to "00001". I add "000.9" to the refused entries, next to "00000" and "01001", because a fractional entry just under the new edge is the value most likely to slip through. How this edge relates to the tenth-of-a-percent minimum the sweep cases describe still needs a look. The upper edge and the other fields stay as they are.